The test helper that decodes an output file keeps only the Y plane of the first picture, so tests cannot check colour or any later picture. That matters for features like periodic snapshots and frame-rate handling. Tests need the first picture's Cb and Cr planes for 4:2:0 video and the Y plane of every decoded picture, kept in decoding order.

Today the drain lambda in DecodeOutput copies frame->data[0] row by row into out.firstLuma. It does this only when out.videoFrames is 0, and it honours linesize so that stride padding is dropped. Every later picture is counted and then thrown away, and the chroma planes are never read. I want the same stride-aware copy for other planes and other sizes. So I'm pulling it into a small local lambda, plane(p, w, h), instead of repeating the memcpy loop three times. Every picture's luma is pushed onto out.lumas. For the first picture, firstLuma simply copies the last element pushed, so its contents stay what they are today.

Chroma is taken only when frame->format is AV_PIX_FMT_YUV420P, at width/2 by height/2. With odd dimensions that rounds down, which matches the layout the header comment describes. For other formats, firstCb and firstCr stay empty. Memory use grows with the number of pictures, which is acceptable for short test clips. Tests should check that lumas.size() equals videoFrames, that lumas[0] equals firstLuma, and that the chroma sizes are correct for a 4:2:0 output.